The editor's helper classes (saving, recovery, exchange, spelling) reach straight into the editor's private members, such as m_owner, m_languageName and m_isMaster, and call through to the main window's language store. This ties them to the editor's internals. They should go through a narrower, stable access path instead, with the same behaviour as today.

Right now EditorSaving::save gets the LanguageStore by going through m_editor.m_owner->languageStore(). After a successful write it pushes the applied values back with m_editor.m_owner->ApplySavedValues. The sibling helpers do the same kind of thing: they read m_languageName, m_isMaster, m_status and m_valueEdit directly. Every one of them therefore depends on how the editor lays out its private fields and its owner pointer. I want these helpers to ask the editor's session for the store, the owner, the language name and the master flag. That puts the ownership questions behind one object. Friend access stays open as an option, but I prefer an accessor, since it keeps the editor free to reorganise itself.

In this file there are only two touch points: fetching the store before SaveLanguageFile, and applying the saved values afterwards. The failure path, where nothing was written and the editor stays open, must keep returning before ApplySavedValues. So must every other branch. Nothing should change in what gets written or reported. The editor needs a session() accessor exposing store() and owner(). The other helpers move to the same accessor in the same change. A test should check that a save still writes through the same store and applies the values to the owning window.